Several plotting routines draw a curve that must break wherever a point is missing: a city is absent, it did not move, or a value is zero. Each of them keeps its own pen-down flag and repeats the same logic. A run starts with a one-point mark, then joins the following points with segments, and the flag resets at each gap. The copies have already drifted in small ways, such as flag names and the mark colour. The wanted outcome is one shared behaviour, so that every broken curve starts runs and skips gaps the same way.

In DrawCityDistances and DrawAverageCurve, a local penDown flag tracks the pen. When a point is missing (Moved is zero, or AnyMoveAt is false), the flag is cleared. The first point after a gap is drawn as a zero-length Line in the plot colour. Later points use LineTo. The same pattern appears in DrawCityPath, DrawTrajectories, DrawShiftLine and RankSpace_Click. Some of these call the flag `started`. RankSpace_Click draws its starting mark in Black rather than the curve colour. DrawCityPath also records a PathStep only when a real segment is drawn.

I am putting the state machine in a small BrokenPath class next to the Picture declarations. It holds the picture, the segment colour and a mark colour, with a two-argument constructor that uses the same colour for both. Break clears the pen. To draws the mark or the segment. To returns whether a segment was drawn, so DrawCityPath can keep updating PathStep only on continued runs. I prefer this to a free helper that takes a bool by reference, because the flag and colours belong together and callers cannot mix them up. The mark colour keeps RankSpace_Click's black starting points.

CurrentTag is still set before each point, so the tags match the ops as they do today. A run that starts directly after a gap begins with a mark again. A curve whose first point is missing draws nothing until the first present point. Tests should check the recorded DrawOps: a single mark followed by LineTo segments, a fresh mark after each Break, black marks in RankSpace_Click, and PathStep set only where a segment was drawn.